Reading a deeply nested value, such as a MessagePack document that nests close to its maximum depth, recurses once per level. That can exhaust the stack, and so can freeing the resulting tree. Readers that keep their own stack, like the Value reader and the content capture, need a way to step into arrays and maps without recursing. The format must still enforce its depth limit and report wrong lengths in its own words.

Today the Deserializer interface only lets a reader take in an array or map by visiting it. The visitor's visit_seq or visit_map runs inside the format's call, and each nested level adds frames, a ValueVisitor or a Content on the stack per level. With MessagePack allowing over a thousand levels, that is more stack than recursion should take. I want a pair of virtual hooks. open(seq, map) opens the next item if it is an array or map of the kind asked for, counts it against the depth limit, and returns its kind, length and a reserve hint. close(opened, left) ends it and reports leftover elements as the format's own error. The hint is separate from the length so that a forged length can't make a reader reserve more than the input could hold.

The defaults matter. Open returns an Opened with kind None and close does nothing, so formats that only visit keep working unchanged, and callers fall back to the recursive path. The Msgpack override handles the depth counter and the "incorrect length" message. Tests should pin a value nested to the limit reading without overflow, one level beyond being refused, leftover elements being refused, and a non-container item being left in place.